The folder watch can be fooled into skipping a listing. Suppose an input folder's parent is renamed and a new folder with the same path is created. The scan then still treats the path as quiet, even though it names a different directory, so files dropped in the new folder go unnoticed. The scan should recognise that the directory behind the path has changed. It must do this without making the per-cycle check of an idle folder any more costly.

Today TestFolderAccess in quiet mode makes two separate checks. It calls IsDirectory on the display path, then CanCreateFilesIn, which on ext, xfs, btrfs and tmpfs stats the folder again before faccessat. ScanChannel only learns 0, 1 or 2 from it. FolderWatch::Quiet and Arm see just the path string, so they cannot tell when the inotify watch is on a directory that has moved away while a fresh one now sits at the same path. The stat the scan already makes holds st_dev and st_ino. So I will merge the directory test and the permission test into one CheckInputFolder call that stats once and reports the identity too. I will not add a second stat in the scan. That keeps an idle local folder to about three system calls, and the quiet path is the hot one. TestFolderAccess gets an optional FolderIdentity out-parameter, which it fills before the error returns. The report and setup dialog keep IsDirectory plus CreateAndRemoveFile, and their identity stays zero.

ScanChannel passes the identity to Quiet and Arm, and FolderWatch has to compare it. The two messages must stay as they are, and the return codes stay 0, 1 and 2. In the test, the cases move under a parent folder, with one new case: rename the parent and recreate the folder. After that, Quiet must report false. When the folder no longer exists, the test passes an empty identity.